Copying a form, bitmap or checkbox object does not handle its pictures the same way for every kind. A copy should take the source's pictures exactly as the source holds them: names, images and sizes. It should not reopen any file, so a copy comes out the same whatever the working folder is now, and a picture whose file has gone stays as a name.

Today each kind keeps its pictures in its own shape. The bitmap and the checkbox each define a private Picture struct, and the form keeps loose m_bitmapX, m_bitmapFile, m_picture and similar members. Each copy routine carries pictures in its own way. The checkbox goes through ApplyBitmapFileFromFile, which reopens the file and has an announceMissing flag. So a copy depends on what the working folder holds at copy time. I will give all kinds the shared pictures::PictureGroup from PictureFiles.h. In the base class, a protected virtual HeldPictureGroups returns a span of the kind's own groups and is empty by default. A public const PictureGroups reads through it. CarryPictureGroups copies the groups wholesale and then calls update(). I prefer this to a per-kind field-by-field copy because that is exactly where the kinds drifted apart.

If the two spans differ in size, CarryPictureGroups does nothing, which should not happen between two objects of one kind. The bitmap's Bitmap1Shown now reports whether picture 1 has an image, because the shared group has no shown flag. The copy routines and their comments need updating to call the new step. Tests should copy an object whose picture file has since been deleted, and copy from a different working folder. In both cases the target should keep the same name, image and sizes as the source.